When a view that follows a dataset model later gets a different model, or gets a new selection model, the dataset's row changes still drive the old selection model captured at the start. The view's current row should follow the dataset only while the view still shows this model, and it should always use the view's current selection model.

Right now FollowView fetches view->selectionModel() once and captures that pointer in the select lambda. That lambda runs whenever the dataset's current row moves, so it keeps calling clearCurrentIndex or setting the current index on that one object. If the view is later given another model, Qt gives it a fresh selection model. The captured one is then stale: it is tied to this model but no longer drives the view. It may even have been deleted, which would leave the lambda with a dangling pointer. I will capture the view itself and look up its selection model each time the lambda runs. If that lookup returns null, or view->model() is no longer this, I return early.

The connection to currentRowChanged still points at the selection model that exists when FollowView is called. That is fine, because a replaced selection model stops emitting for this view anyway. Capturing view also assumes the view outlives this model's signal or disconnects first. Whatever ties the connection's lifetime to the view probably still needs a look. A test should follow a view, call setModel with another model, then move the dataset row. It should confirm the new model's current index is untouched and that nothing crashes.